Every spreadsheet text the program writes (statistics, the diet survey and its compilation, the long table) guards formula starts by putting an apostrophe in front. The program cannot yet read its own survey file back correctly: an ID typed as "=2+3" returns with the apostrophe attached. A field that already begins with an apostrophe before a formula start cannot be told apart from one the writer guarded. A line break inside a field splits the row. Each field should be written safely, kept on one line, and read back as typed wherever the file can hold it.

Today SkvField::text turns a field into something a spreadsheet will not take for a formula. It puts an apostrophe before "=", "+", "@", a tab, or a "-" that does not begin a plain negative number. It turns a semicolon into a comma and leaves ordinary text alone. The existing rows pin only that direction. Nothing pins what the program does when it reads such a field back, and that matters now that the survey file is to return a person ID exactly as the researcher typed it.

Reading back means taking off the guard the writer added, and only that guard. The simple rule, dropping any leading apostrophe, fails for a field the user began with an apostrophe. "'Tis" would come back as "Tis". "'=x" would come back as "=x", which is a formula start the user never typed. So the writer also has to guard a typed apostrophe when what follows it is a formula start, giving "''=x". A typed apostrophe before plain text, as in "'Tis", needs no guard and is written unchanged. The reader then removes one apostrophe only when the rest is something the writer would have guarded. That makes the pair exact in both directions, and I prefer it to an escape scheme or quoting, which spreadsheets would show verbatim.

Some things the file cannot hold, and read-back gives them up on purpose. A semicolon is the separator, so it becomes a comma and comes back as a comma. A line break, whether CRLF or a lone LF, would split the record. "rad 1\r\nrad 2\nrad 3" becomes "rad 1 rad 2 rad 3" and stays that way. Negative numbers such as "-5" and "-2,5" pass through untouched both ways, and so does a minus inside text, as in "Mjölk 0,5-1 %". An empty field stays empty.

The test becomes a round trip. I add a readBack column beside written. Each row checks that text gives the written form and that read of the written form gives the expected value. The new rows cover line breaks, the apostrophe before a formula and the apostrophe before text. Running read on the written value rather than the original catches any drift between the two halves. I am also widening the comment to say that this is the one field writer for every spreadsheet text the program writes.

Elsewhere, the survey reader has to call the read side on fields it loads, at least the ID column. The survey file, the compilation as ".skv" and the long table all have to go through this one writer, so an ID looks the same in each. The survey tests in another file check that across all three exports and check that readSurvey gives the typed ID back. I still need to look at whether any other reader in the project parses these files and should undo the guard the same way.